The package properties parser reads a value of any length, so one huge line gets held and checked in full. Any value longer than a package could need should be refused early, whatever it contains, with a clear message: "Value of <key> is longer than 65536 characters at line N". A value of exactly the longest allowed length must still be read.

Right now a key's value goes straight to its own syntax check: plain text for License or Description[en], a name-and-address form for Maintainers, a comma list for Depends. Nothing limits its length first, so the work each check does grows with whatever the file holds. I want a single bound, a constant maxValueLength on PropertiesParser, applied to the value before any per-key parsing. That gives every key the same refusal and the same message, instead of four checks each learning to count. The message names the key as written, localized suffix included, and the line number, so Description[en] reads back as "Value of Description[en] ...".

The test should pin the boundary from both sides for keys whose syntax differs. For each key, the case is a value of exactly the longest length that is also valid for that key, so acceptance proves that length passes. Then the same line with one more character appended must fail with the length message and not a syntax error. That is the point of checking length first. The test also asserts the built length itself, so a wrong value built in the test does not quietly hide the boundary.